The list command's source does not follow the project's formatting style. Some lines run well past the usual width: the registration of the "list" subcommand with its help text, and the long string concatenations that build the group and server lines. The helper that indents by level is a one-line function body, and the server result call uses a different wrapping layout from the group call. The file should match the style used across the command-line sources, so diffs stay small and reviews are easier. What the command prints and records must not change.

The list command registers a "list" subcommand, then walks the server tree. For each group it emits a record with name, group, files and size, plus a text line. For each server it emits a record with type, name, group, url, state, depth, files, folders, size and changes, again with a text line. The logic is fine. The layout is not. The one-line `indent` body, the over-long `add_subcommand` call, the text expression in `show` that crams the server-count suffix and `size_text(...)` onto one line, and `show_server`'s `result(` call, which opens with its arguments on the next line, all break the style the rest of the CLI sources are moving to.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they kept whatever shape the author typed. I'll reformat to the shared style rather than hand-tune a few lines. That means no single-line function bodies, wrapping at the column limit with operators at line ends, and the arguments of `context_.output.result` aligned after the opening parenthesis, as `show` already does. Hand-tuning would only drift again. The same pass looks to be going through the other command files too, such as the changes, download and scan sources, so keeping this file consistent with them matters more than any one layout choice.

The edge case is meaning, not layout. Breaking a concatenation must not reorder terms or move a ternary out of its parentheses. `(node.server_count() == 1 ? " server, " : " servers, ")` and `(changes == 1 ? " change" : " changes")` keep their parentheses, and the literal fragments such as "/  (", "  depth " and " folders, " stay byte-for-byte. The ")" that closes the group line just moves up next to the size text. The key order in the initializer lists stays the same, since JSON output may depend on it.

No other code needs to change for this file, since no signature or behaviour moves. For tests, nothing new is needed beyond what pins the output. A check of `list` in text mode and JSON mode, over a tree with a group holding one server and one holding several, should produce the same lines and records as before, including the singular and plural forms of "server" and "change".